Several drive test files each build the vigilance-handle presses for their misstep cases with their own loop or local helper. The instructor's keypad entry (Home for a node fault, End for an earth fault, Page Down for a leak) is also written out three times, once per key. The copies differ only in the press offset or the key, so they can drift apart. These should live once in the shared test support and be used from each test. Separately, the one-line `if` statements that guard gtest expectations should get braces, so the expectation's guard reads unambiguously and style checks stay quiet.

In this file, `DieselMisstepTest.MisstepsHaveTheirEffect` appends a line for each 2-second period from 24 s up to the case's `Check` time. Each line holds Z for 0.2 s at 0.3 s into the period. It builds them with `std::to_string(t) + ".3 hold Z 0.2\n"`. The ChS4 family test does the same from 50 s, and the ChS4T test from 16 s, both at 0.3 s. The ES5K and VL82 tests each carry a local `Vigilance(from, to)` that presses at 0.9 s. So the presses differ in only two things across all of them: the start time and the offset. A single shared function taking `from`, `to` and `offset` covers every copy without changing which presses are sent.

The instructor entries are the same story. `InstructorFault` holds HOME, `EarthFault` holds END, and `Leak` holds NEXT. Each taps the digits 0.3 s apart and releases 0.3 s after the last tap. Only the key name differs, so one function with the key as a parameter replaces all three. The shared header next to `DemoSpeedLimit` is the natural place, since every drive test already includes it. The header comment should say which key means what, because that knowledge now lives in one spot instead of next to each test.

There is one formatting edge to check. The old code concatenated the integer second with the literal ".3", while a stream writes `t + offset` as a double with the default six significant digits. For the times these scripts use, that gives the same text, for example "24.3". Only at six-digit seconds would the fraction be rounded away. No script comes near that, but it is worth knowing the helper relies on it. The half-open bound `t < to` stays as it was, so no press lands at the check time itself.

The braces are a separate matter. The single-statement guards here wrap EXPECT macros with a streamed message: `if (TwoSections())`, `if (t >= 25)`, `if (v > 0.5)` and `if (c.Diesel2 >= 0)`. gtest's macros expand to their own if/else. An unbraced outer `if` around them is easy to misread, and some compilers or style checkers probably flag it as an ambiguous else. Bracing every such guard, here and in the ChS4T and receiver tests, keeps the pattern uniform. I won't brace other single-line bodies that aren't assertions, such as the `for` over `c.Lines`, since the concern is specific to the macros.

What else must change: every file that had its own `Vigilance`, `Leak`, `EarthFault` or `InstructorFault` drops it and calls the shared function. Those files may still need `<sstream>` for other helpers, such as `BatterySwitchOff`. The header needs `<sstream>` and `<string>` available, which I still need to confirm. Any other drive test that builds presses by hand should be looked at too.

For verification, the misstep cases are the real check: each should yield the same diesel, controller, speed, supply and hint results as before, since the scripts they feed the simulator should be the same text. A quick test of the helper itself could pin that `VigilancePresses(24, 28, 0.3)` yields exactly the lines at 24.3 and 26.3, and that `InstructorEntry(30, "HOME", "2390")` releases the key at 31.5.